The dump tests only build volumes the way the phone lays them out: one reserved sector, one FAT, clusters of one fs_block, and the data area on an fs_block boundary. A card that was formatted on a PC with mkfs.fat looks different. It may have two FATs, more reserved sectors, a small or large root directory, or clusters of several fs_blocks. The dump tool is now meant to read such volumes by what their boot sectors say. The test suite should cover those layouts, including mkfs.fat's own defaults, so that reading them keeps working.

Today every VolumeCase in the dump test fixture carries a path, a FAT type, a seed, a depth, a file count and a maximum file size. The fixture always builds its random tree with clusterBytes set to the case's fsBlockSize. MtoolsVolumeSpec is filled from the bits and the fsBlockSize only. As a result, every volume the tests make has the phone's layout. The helper side now has a PcLayout struct, and MtoolsVolumeSpec carries one. MakeEmptyMtoolsVolume hands any spec where pc.Any() is true to a separate mkfs.fat run, which reads the reserved count, the FAT count, the root entries and the cluster size back from the boot sector. The dump side now reports a layout of "boot sector" or "phone" and keeps a per-volume cluster size. The tests do not yet drive any of this.

The plan is to give VolumeCase a PcLayout member, default-constructed so that every existing case keeps the phone's layout. The new cases can then set it through aggregate initialisation, after maxFileBytes. A value of {true} means mkfs.fat's defaults. A value such as {false, 512, 2, 0, 112} gives the cluster bytes, the FAT count, the reserved count and the root entries in order, with zero meaning the phone's choice. SetUp passes c.volumes[i].pc into plan.pc. I prefer this to a separate list of PC cases because it keeps each variation next to its volume. It also lets one dump hold both a PC volume and a second one, as in the two-volume case with a FAT12 volume at "/a".

The tree has to fit the real cluster size. If pc.clusterBytes is set, the tree's clusterBytes should be that value rather than fsBlockSize, so the random files span the clusters the volume really has. When mkfsDefaults is set, clusterBytes is zero, so I fall back to fsBlockSize for the tree. MakeMtoolsVolumeFromTree separately counts with 4096 for sizing. The root directory is a constraint as well. With rootEntries set below 64 (the 16-entry case), a normal tree's root would probably not fit, so I set options.rootFiles to 1 to keep the root small. I should check that RandomTreeOptions has a rootFiles field that limits only the root level, and how a 16-entry root also copes with the tree's subdirectories there.

The cases should cover the axes on their own and in combination. These include FAT12 and FAT16 with mkfs defaults; 512-byte clusters smaller than a 0x800 fs_block; 1 KiB clusters with four reserved sectors; 0x4000 fs_blocks with 32 reserved sectors, two FATs and 4 KiB clusters; and 16 KiB clusters against both 0x4000 and 0x800 fs_blocks. The last of these against a 0x800 fs_block is a case where one cluster spans several fs_blocks. The existing dump options also vary across the cases: page type 2 or 18, segments, seeds and stale copies. This means the snapshot path is exercised too, since OlderItemJson now uses each place's own bytes instead of fsBlockSize.

Edge cases need a closer look. mkfs.fat may refuse a cluster size for the volume size picked, or pick another one. The helper throws if the resulting cluster size differs, so a bad case fails loudly instead of quietly testing the phone layout. With 512-byte clusters under a 0x800 fs_block, the data area is probably not fs_block aligned, and the dump must handle a cluster that straddles or shares pages.

What the tests should pin down is that the dump reads every file of each PC-formatted volume back unchanged, including older versions from stale copies. They should also check that the info output reports the boot-sector layout and the correct cluster bytes, where the fixture compares these.